The schema source does not follow the project's formatting conventions. Its includes are out of alphabetical order, `core/Database.h` sits after the dicom header, and the `dataTables()` list is not aligned. One `ALTER TABLE` statement runs past the column limit, and the closing namespace brace has no label. Bring the file in line with the code style used across the store sources, without changing behaviour, so formatter runs stay clean and review diffs stay focused.

The schema file works but looks unlike its neighbours. The `core/Database.h` include comes after `dicom/Dictionary.h` rather than in sorted order among the core headers. In `dataTables()` the six table names wrap without alignment across the two lines. In `addMissingColumns`, the `db.exec` call that builds `ALTER TABLE tblDosis ADD COLUMN %1 %2` is one over-long line. The `Schema` namespace ends with a bare brace. The other store files are being reformatted the same way at the same time: the ImageFiler includes are re-sorted the same way, and long `db.exec` calls are wrapped before `.arg`. So I am applying that same style here instead of inventing a local one.

This is whitespace, ordering and a comment only. I move the include into sorted position and pad the `dataTables()` entries into columns. I break the `ALTER TABLE` call so `.arg(...)` continues on its own line, and I label the closing brace `// namespace Schema`. Moving the include is harmless as long as each header brings in what it needs, which I should confirm by building. The list of tables and their order, the SQL text and the column loop stay the same. No new test is needed. The existing schema and migration tests should still pass unchanged, and a formatter check over the file should report nothing.